The main window gives no way to keep the original photos when sorting, and no way to leave alone files the library already holds. Both choices should be reachable from the option rows, with keyboard shortcuts, and remembered between sessions, so that sorting the same folder twice does not duplicate photos.

Today FHOptionGroup covers which images to take, recursion, naming and sub-folders. applyTo fills FHSortOptions from those controls only, and load and save keep only those settings. It probably follows that every run moves files, and a photo already sorted is imported again. The sort options and settings keys for copying and for duplicates probably need a look, or need adding elsewhere. I want two checkboxes in their own row under a separator after the sub-folder grid. Radio buttons would also work, but each choice is a plain on/off, so a checkbox fits better. applyTo maps the duplicate box to Skip or Import, and load and save persist both values.

Each label needs a free mnemonic letter. The header's class comment and forward declarations need updating. Tests should check the defaults on first start (copy off, skip on), a settings round trip, that the shortcuts toggle and focus each box, the new tab order, and that a second copy run of the same folder imports nothing and reports where each file already sits.